When something unexpected throws in Kordel, the exception escapes and the program dies through std::terminate with no explanation. Users should instead see a message saying Kordel stopped because of an unexpected error, with the error's text when there is one, and the program should exit with status 2.

Right now nothing catches a stray exception. In the Win32 build, one thrown inside MainWindow::Proc crosses system frames, and anything escaping WinMain ends in std::terminate. The Qt main has the same gap around its event handlers. Every front end needs the same wording, so the text belongs with the main window's shared messages as a function that takes the exception's what(). A plain constant would not work because the detail varies. When what() is empty, as with a catch (...), the message ends with a full stop instead of a colon followed by nothing. That means the header now needs <string> as well as <string_view>.

The callers catch at the outer edges. These are WinMain and the dialog procedure on Win32, and QApplication::notify plus main on Qt. Each one except QApplication::notify, which leaves the showing to main, shows the message under kCaption, which now comes from the version header and is no longer a hard-coded "Kordel 1.7". Each one then ends with 2. The Win32 procedure guards against showing the box twice. A test should pin down both forms of the text, with detail and empty.